Every builtin in the asset-lookup file spells out the full native signature by hand. That means an RValue reference for the result, two CInstance pointers, an int count and an argument pointer. Each one also names its parameters differently, such as r and a, and the file keeps its own Args alias. The lighting, matrix and 3D-mode files repeat the same pattern. I want this file's builtins declared in the one shared form the other builtin files are moving to, with the same parameter names (result, args). The behaviour of every function must stay exactly as it is. This cuts noise and keeps the builtins consistent.

Today each builtin here, from F_ResourceGetIndex through F_ObjectEventAdd, is declared as a void function that takes RValue&, CInstance*, CInstance*, int and a local Args alias for RValue*. The file defines that alias itself inside its anonymous namespace. Parameter names vary. The result is r where it is used and unnamed where it is not, such as in F_TimeLineMomentAdd. The arguments are a where they are read and unnamed otherwise. Nothing is wrong in behaviour. The cost is repetition and drift across files that all describe the same calling convention.

The lighting, matrix and 3D-mode builtin files are being converted to a shared BUILTIN(name) declaration at the same time. In those files the bodies refer to result, args and argc, so the macro probably supplies those names, with the two instance pointers left unnamed. I'll use the same macro here rather than keep a per-file typedef or write a new local helper. One spelling for the signature is the point. With the macro in place the local Args alias is dead, so I drop it, as the sibling files do. Inside the bodies, r becomes result and a becomes args. Examples are NameArgument(args) and Code_Constant_Find(NameArgument(args), &result) for resource_get_index, and ZQSetResultReal(result, ...) in the get-type and stub functions.

There are edge cases to watch. Functions that never touch their result, like F_TimeLineMomentAdd and F_ObjectEventAdd, now receive a named but unused result parameter. That may raise unused-parameter warnings depending on how the macro is written, and the macro definition needs a look for that. The function names must stay the same, because whatever table registers these builtins refers to them by name. The macro also has to expand to a signature identical to the old one, or those registrations will stop converting to the native function pointer type. Helpers like NameArgument and the kAssetKinds table are untouched.

Testing is about proving nothing changed. resource_get_type should still return the first matching kind's code, walking kAssetKinds in order, and -1 for an unknown name. resource_get_index should still leave -1 for missing names. The cache-size and TPE stubs should still yield 0, and F_Unsupported should still log and return -1. A successful build of all the converted files is the main check.